The battle has a debug view, but the stage runner tool has no way to turn it on. To look at a stage through that view, one has to set the environment by hand. stagerun should accept a command-line switch that opens the run with the debug view on. This helps when checking field cells and counters for a stage.

Right now stagerun handles each bare switch with a `continue`; `--window` is one example. Any other argument falls through to the check that wants a value after it. The battle page now decides on its debug view while loading battle resources: it reads CSQ_DEBUG_VIEW and treats the exact value "1" as on. A game run by a player gets the view the same way. So the simplest way for the runner to match that is to set CSQ_DEBUG_VIEW to "1" in its own environment before the stage loads. I will not add a field to the options and pass it through to the page, because that would be a second path that the player build never uses.

The switch takes no value, so it must `continue` before the "missing value" check. Passing 1 as setenv's overwrite argument means an inherited CSQ_DEBUG_VIEW with another value cannot cancel the flag. The usage comment at the top needs the new switch. A test should check two things: that `--debug-view` does not fail with exit 2, and that it puts the page in its debug view.